The test that checks the drawn toolbar images (save, open, close) samples only about a dozen pixels, and only at 32 pixels. A button could look wrong almost everywhere, or at any other size, and still pass, as long as those few points stay the same. I want the test to check the whole of every image at every size the icons come in, against a stored reference picture, allowing only tiny rounding differences. When the drawings change on purpose, there should also be an easy way to refresh that reference.

Today, when no icon file is present, the test takes a fixed table of samples. Each sample names a button, a coordinate and an expected QColor, for example the blue of the floppy, the yellow of the folder, the red of the close disc, a few transparent corners and one partly covered edge pixel with alpha 179. For each sample it renders that button's icon at 32 by 32 and allows up to 8 per channel between the pixel seen and the one expected. Eleven points at a single size say very little. Shapes can shift, the 16, 24 and 48 renderings can break, and colours can drift by up to 8 steps, all without a failure.

I want a golden-image comparison instead. Picking more points would stay arbitrary, and every hand-picked coordinate is a guess about what matters. The test will draw each button's icon with a QPainter into one ARGB32 strip: a row per button (tbSave, tbOpen, tbClose), each row 48 high, and the sizes 16, 24, 32 and 48 placed left to right. The strip is therefore 120 by 144 and starts out transparent so the unused areas are well defined. It then loads the stored PNG, converts it to ARGB32, compares the sizes with QCOMPARE, and checks each pixel allowing a difference of 1 per channel. That allowance covers rounding in antialiasing and in premultiplication without hiding real changes. A failure message gives the coordinates and both values as hex, so the offending button and size can be read off the position.

When the drawings are changed on purpose, the reference has to be regenerated. Setting BCF_UPDATE_GOLDEN=1 makes the test save the strip over the golden file, and it must verify that the save succeeded. The comparison still runs afterwards, against the file it just wrote, so an update run also checks that the PNG reads back the same way. I need to remember that painter.end() must run before the save. The golden path comes from goldenFolder(), which I still need to confirm exists or add, and the PNG has to be generated once and committed. Otherwise QImage will load an empty image and the size check will fail.

There is an edge case I have to handle. The early return when an icon file is in use must stay, because the golden image describes only the drawn fallback icons. PNG round-tripping of ARGB32 keeps the pixels unpremultiplied, so comparing them through QRgb from pixel() is consistent on both sides. Platform differences in antialiasing beyond one step would show up as failures. If that happens across machines, I would revisit the tolerance rather than go back to sampling.

What the test should pin down is every pixel of all three buttons at all four sizes, the exact strip layout, and a clear message naming the first pixel that differs.